When the config store can't open its file safely at startup, the app shows the store's raw reason text to the user under the generic "config recovery" title. That reason names the database's error and means nothing to the user. Instead, show a proper localized "configuration blocked" title and message, and keep the raw reason for logs only.

Today `start()` takes `runtime.loadWarning()` and checks whether it holds the `PersistenceBlocked` case. If it does, it shows the recovery-warning dialog with `blocked->reason` as the body. Any other warning gets the development-reset text. So a database error string reaches the user verbatim, under a title that describes recovery, not a block. I want the blocked case to get its own title and message keys, `coordinatorConfigBlockedWarningTitle` and `coordinatorConfigBlockedWarningMessage`. Every other warning keeps the recovery title with the development-reset text.

The runtime is gaining `persistenceBlockReason()`, and the termination path already uses it to skip the final save. I'll use it here too rather than repeat the `std::get_if` digging. The check becomes an if/else-if: blocked first, then any other load warning. I'll also leave a comment that the reason belongs in the log. Both branches still require `surfaces.dialogs`. The two new L10n keys need to exist, which is worth checking. A test should pin that a blocked store shows the localized blocked title and message and never the raw reason. It should also pin that a non-blocked warning still shows the recovery title with the development-reset text.